A project file whose unknown field members are nested right up to the JSON depth limit loads fine, but once it is saved the result can no longer be parsed. Saving a project that opened successfully must always produce a file that opens again.

Loading keeps members it does not recognise so that saving can write them back. json::Parse accepts input up to json::kMaxDepth levels of nesting. An unknown member of a field object sits under the root object, "database", "entities", the entity object, "fields" and the field object, so it has six containers above it and can only fill the rest of the limit. The likely cause is that BuildRoot, or how it hands the kept value to json::Write, does not put that value back at the same depth it was read from. It may wrap it or add a level, which would push the output past the limit. I still need to confirm exactly where the extra level comes from.

One option is to have loading reject values that would end up too deep. I don't want that, because it would refuse files the parser itself accepts and users would lose data they never touched. Instead, saving should rebuild unknown members at their original depth, so that any file that loads also round-trips. The test should build an unknown value exactly json::kMaxDepth − 6 arrays deep inside a field. It should first assert that the raw text parses, then load it, write it back, and assert that the written text parses again.